Reading and writing record files in GB18030, and decoding downloaded pages labelled GB2312, GBK or GB18030, depends on whatever charsets the platform's Qt build happens to convert. Where a build cannot convert these Chinese encodings, records come out wrong or pages fall back to Latin-1, and the tests that build GBK or GB2312 bytes cannot even set up their data. Text conversion should behave the same on every platform we ship on: strict checks, lenient decoding with U+FFFD, and encoding should all work for UTF-8 and GB18030 everywhere.

Today this file makes QStringDecoder and QStringEncoder objects wherever it needs them. The local `decode` helper builds a Stateless decoder with ConvertInitialBom and returns nothing when `hasError()` is set. `decodeGb18030Leniently`, the lenient branch in `decodeText`, and the UTF-8 branch of `readRecordTail` each build their own decoder without the Stateless flag. `encodeText` builds a QStringEncoder. Page decoding elsewhere also builds a QStringDecoder from a charset name and checks `isValid()`. The tests build encoders for "GB2312", "GBK" and "GB18030" as well.

The trouble is that these classes only handle the Chinese charsets when the Qt build carries a backend for them, and that differs between platforms. So the same record file can decode one way on one machine and another way somewhere else. I don't want every call site guessing which charset names the platform accepts. Instead I'll put conversion behind one storage module, text_codec, with three operations: `decodeStrictly(bytes, charset)` returning an optional QString, `decodeLeniently(bytes, charset)` that turns invalid bytes into U+FFFD, and `encodeInCharset(text, charset)`. An `isKnownCharset` query is for the page code. What text_codec does inside on each platform is its own concern. This file keeps passing `codecOf(...)` names and no longer includes the Qt converter headers.

I could keep the local `decode` and just swap its body. But then the lenient paths and the encoder would still reach into Qt directly, and the tests would still depend on the platform. Routing every call site through the shared functions is what makes the behaviour match everywhere, so the local helper goes. The shape of `decodeText` stays the same. It tries strict UTF-8, then strict GB18030 when UTF-8 fails, and only then a lenient pass. `encodeText` still sends GB18030 output as plain UTF-8 when those bytes happen to be valid UTF-8.

The edge cases carry over and must not shift. `decodeGb18030Leniently` still appends a '\n' so that a sequence cut short at the end becomes U+FFFD instead of vanishing, and it chops the newline back off. Initial-BOM handling has to match the old ConvertInitialBom behaviour for record files. Page decoding used the default flags, which probably strip a leading mark, so there I'll ask for `InitialMark::Skip` explicitly. The old non-stateless lenient decoders only ever got the whole buffer in one call, so a one-shot lenient decode should give the same text.

Other code has to change with this. The page decoder checks `isKnownCharset` instead of `decoder.isValid()` and decodes leniently with the mark skipped. Test support's `encoded` goes through `encodeInCharset`. The page tests can't rely on GBK or GB2312 encoders existing, so they encode with GB18030 alone. Their characters have the same bytes in GBK and GB18030, and all but 镕 have them in GB2312 too, which keeps each row meaningful. The record test that compared against a QStringDecoder now compares against `decodeStrictly(...).value_or(QString())`. A text codec test suite needs registering in the storage test runner.

That new suite should pin down a few things. Strict decoding returns nothing for bytes invalid in UTF-8, such as 0xFF, and a value for valid GB18030 like C2 A0. Lenient decoding puts U+FFFD in place of bad bytes and keeps the rest. GB18030 text round-trips through `encodeInCharset` and `decodeStrictly`. A leading BOM is handled as the record code expects, and skipped when asked to. `isKnownCharset` accepts UTF-8 and GB18030 and rejects a made-up name. The existing tests for the truncated GB18030 tail and for falling back to UTF-8 on write should pass unchanged.